The check-program tests write their scratch files and directories under fixed names in the system temp directory: the error-case MIN file, the PNG picture, the stored-settings config directory, and the home directory for the hand-written versus store-written settings comparison. When two test runs share a machine, such as parallel CI jobs or a developer running the suite twice, they overwrite and delete each other's files, and tests fail at random. Each run needs scratch paths of its own.

Today each test builds its path as std::filesystem::temp_directory_path() joined with a constant name such as "trazor-check-error.MIN", "trazor-check-picture.png" or "trazor-check-config". Two concurrent processes get the same path. One process can remove the PNG or remove_all the settings home while the other is still writing or reading it, or can write a different Trazor.ini into it. That makes the expected exit codes and the image checks flaky. The fix is to make each name unique per process. I'll append getpid() to the base name, keeping the file extension at the end, because the binary probably goes by the .MIN suffix and the PNG path should stay a .png. This needs <unistd.h>. That is POSIX, so this probably assumes the tests only build on Unix-like hosts, which still needs a check.

Per-process uniqueness is enough because the risk comes from separate processes, not threads inside one gtest binary. I considered std::filesystem::unique_path, but it does not exist in std. mkstemp would change how the files get created. The PID suffix is the smallest change. The same pattern has to be applied in the other test file, for the stored-settings home directory. Stale directories from crashed runs will now pile up under different names, but the picture and hand-written-settings tests already remove their own path first. The tests themselves should behave the same with the new names.